The report screen's constructor wires the report forms separately from every other handler. Anyone reading the handler wiring sees only part of it, because the forms' selector and their label, list and button handlers are connected elsewhere. I want all handler wiring in one place, with clearer names in the control macros, while the screen behaves the same.

Right now the `ReportScreen` constructor calls `connectHandlers()` and then `installDocuments()` as a separate step. `installDocuments()` sets up the report forms' selector and connects the handlers of their labels, lists and buttons. That is handler wiring too, but it sits outside `connectHandlers()`, so that function does not tell the whole story. I'll call `installDocuments()` as the last step of `connectHandlers()`, with a comment saying that the forms connect theirs through the selector. I'll drop the call from the constructor and describe what `installDocuments()` covers next to its declaration. The order of calls stays the same: the direct `platform::onClick` hookups come first, then the forms. So behaviour should be unchanged, provided `connectHandlers()` is not called anywhere else, which would now install the documents twice. I still need to check that. A test should pin down that each report label, list and button handler fires exactly once after construction.

While I'm here, I'll rename the X-macro helpers to `DOMIRA_BIND_CONTROL` and `DOMIRA_DECLARE_CONTROL`, and their parameters to `Type` and `name`. The old `Class`/`Name` pair read as if it named the class being declared, not a control's type and member. The expansion over `DOMIRA_REPORT_SCREEN_CONTROLS` stays the same.